When a survey has never been saved, Save As fills in a proposed file name. Afterwards, plain Save and the close prompt treat that proposal as the survey's real file. They then overwrite a relative path in whatever folder a dialog last opened, without asking. Save should only write in place to a file the survey was loaded from or saved to. Otherwise it should fall back to Save As.

Today SaveAs1Click stores its proposed name straight into doc.DataFilePath. That name is derived from the survey title or from ResultsFilePath. Save1Click then calls hozon() unconditionally. FormCloseQuery only checks whether DataFilePath is empty. So once Save As has run and been cancelled, the proposal looks like a real file. Save, or "上書きしますか？" on close, then writes to a relative path whose folder is unpredictable. I add a private std::string proposedDataFile_ to the header to remember what Save As proposed. I also add a public hasDataFile() that is true only when DataFilePath is non-empty, differs from that proposal, and is absolute.

I keep DataFilePath itself unchanged rather than clearing it. Other code probably still reads it, for example the folder check in addRefusal. The absolute-path test also covers a relative name from any other source. Save1Click redirects to SaveAs1Click when there is no data file. FormCloseQuery uses hozonsyori() in the same case. Tests should check that a cancelled Save As followed by Save reopens the dialog and writes nothing. They should also check that a loaded file still saves in place.